Keyed blits between two different surfaces make one indirect call per row through the current row path. Sprites made of many short rows pay that call overhead on every row. A keyed copy of the whole rectangle should cost a single dispatched call, with pixel output unchanged.

Today the header exposes only a per-row keyed copy, KeyedRowFn, picked through CurrentKeyedRow. For two distinct surfaces, Blit fetches that pointer and calls it once for each of the s.height rows, stepping both pointers by their pitches. The row routines are plain functions reached through a pointer, so the compiler cannot inline them into that loop. For narrow sprites, the call probably costs as much as the copy. I'll add a rectangle function type that takes both pitches, width, height and key, plus a CurrentKeyedRect accessor. Each path's row body gets force-inlined into a per-path rectangle loop compiled with the same target attribute, so there is one call per blit.

The overlapping same-surface case keeps its per-row walk. That walk may run upward or backward, so the rectangle type is documented as requiring non-overlapping rectangles. Pitches are in pixels and typed size_t, so I need <cstddef>. The path table needs to carry both function pointers. Tests should compare each path's rectangle copy against the scalar one across various widths, heights and pitches. Zero height should write nothing.